A version entry can offer only one launcher download: its "farLaunch" File item. That works when the launcher exists for a single platform, but we now publish launchers for several platforms. We want an entry to be able to list one launcher per platform, each with its address, SHA-256 digest and byte size. A reading launcher should install the one that matches its own platform. Older launchers that do not know about these per-platform entries must still read the document exactly as before and take the "farLaunch" item. The parser has to pick these elements up without changing how anything else is counted.

Today ReadConfig walks the document with a TagScanner. Every attribute goes through StoreKey, which counts the known keys, and then through ElementChecks. A small ManifestElement class also sees each attribute. It compares the current tag text against "Manifest" and, only on that element, copies Format, Href, Digest and Bytes into a ManifestLink. At each '<' or '>' it binds what it collected to working.Manifest, if any of those attributes was seen, and resets itself. The entry has nowhere to put per-platform launchers, so a Launcher element's attributes fall through. They are either ignored or, when a name collides with a key, treated as ordinary keys.

The new element needs exactly the same treatment as Manifest. Its attributes count only on the element itself, and they are collected per tag and handed to the entry at the tag's end. The only differences are the element name, the link type and the fields: Platform, Href, Digest and Bytes go into a LauncherLink. Where the result goes also differs. Manifest keeps the last one seen, while launchers accumulate in document order in VersionEntry::Launchers. I could copy ManifestElement into a second class, but the two would be identical apart from the data. Instead I'll make one template over the link type. It takes the element name and a list of (attribute name, pointer-to-member) pairs, which is what the Manifest code already loops over.

Binding is where the two differ, so I'll have the template return its link as a std::optional from a Take method and reset itself. The call site then decides whether to assign or push_back. Two small factory functions build the Manifest and Launcher instances, which keeps the field tables next to each other. The tag-name test becomes a strlen plus memcmp against the stored name. That keeps the exact-length match, so a tag like "Launchers" or "ManifestX" still does not qualify.

Several edge cases matter. The Launcher attribute names are not keys, so StoreKey's known count should come out the same with or without Launcher elements. Older readers thereby see the same entry. A Launcher with only some attributes still counts as seen and gets pushed with the missing fields empty. Take is called at every '<' and '>', including the closing "</Launcher>" tag. That closing tag has no attributes, so it yields nothing and no duplicate is pushed. Launcher elements inside an entry must be pushed onto working before the entry-end check copies it into config.entries, which the current ordering in the '<'/'>' branch already provides. I still need to look at how working is reset between entries, so that launchers from one GameVersion do not leak into the next.

Outside this parser, the header needs LauncherLink and the Launchers vector on VersionEntry. FileItems should drop the flat "farLaunch" item when an entry has Launchers and add only the one whose Platform matches the running executable's platform. Something like EveryFileItem, which lists all downloads, should include every launcher without duplicating an address that is already a File item. The publishing side should emit Launcher elements next to the File items.

A test should load one document with and one without the Launcher elements. It should check that ReadConfig returns the same count and that Type, TargetFileName, SourceFileAddr and the per-item checks match entry for entry. Then FileItems on the richer document should yield this platform's launcher with its digest and size. An entry carrying only a foreign platform's Launcher should yield no launcher item at all.